The row pass of the 2D Fourier transform on complex maps runs on the calling thread only, while the column pass is already split over the cores. On large maps this leaves most cores idle for half the work. The rows should be split over the cores too, and results must not depend on how they are split.

Right now FFT2D copies each row into a shared scratch buffer in bit-reversed order, computing BitReverse(x, Log2Exact(width)) per element, then runs the plan and copies the row back. That shared buffer is what keeps the loop serial. The column blocks and the cosine transform also recompute BitReverse on every access. My plan is to give TFFTPlan a table of reversed indices, built once in the constructor, so any thread can look them up read-only. Rows can then be permuted in place by swapping x with its partner only when x < partner, with no per-thread buffer. The table is sized max(n, 1), and bits is clamped at 0 so n of 1 or less still builds; this file also needs <algorithm> for std::max.

The other places that use BitReverse (column blocks, FFTFromBitmap, the cosine transform) should switch to Reversed as well. Progress reporting then has to count finished rows atomically instead of using y. A test should check that the parallel FFT2D matches a serial reference exactly, including a 1-wide map, and that Reversed equals BitReverse for each index.